The file-copy benchmark gives unfair timings. Each round writes a large fresh destination. The dirty pages from one contender's write can still be waiting for the disk when the next contender starts, so the later contender pays for an earlier one's write-back. Each timed contender should start with nothing pending to disk, so the numbers compare the copy methods alone.

Right now the main loop picks a contender and removes the previous destination with fs::remove, ignoring errors. It then starts bench_clock and runs the copy. On POSIX the kernel buffers those writes and flushes them later. A flush that begins during the next contender's timed run slows that contender, and because the order rotates each round, the cost lands unevenly. I want a small helper that runs between the remove and the start of the clock. On POSIX it calls sync() so the earlier writes and the removal are on disk first. On Windows (the build also runs under Wine) it does nothing, since it sits behind #ifndef _WIN32.

Putting it outside the timed region keeps the cost of syncing out of the measurement. I also update the header comment to say that on POSIX the disk is brought up to date. The tree-copy benchmark has the same problem, so it gets a sync() before its timer too. The thing to check is that the helper always runs before the clock starts.